Clicking the conversion from EPC with an empty or blank EPC box opens an error box saying an SGTIN-96 EPC has six fields and '' has 0. An empty box should just produce an empty hex box, with no error. Separately, when a text is refused, the field members should keep the fields that were read up to and including the one refused, not come back all empty.

Today EpcToHex clears the six members, splits the text with TFields and checks the fields from the left. Only after all of them pass does the final loop call Assign to write each field into its member while appending the bits. So any refusal leaves every member empty. An empty or blank text reaches the count check with F.Count of 0 and throws the six-fields error like any other short text. The window then shows that error box.

I'll return an empty AnsiString as soon as F.Count is 0, right after the clearing, so the members stay empty. Blank text trimmed to nothing probably gives a count of 0 too, which the tests with "   " and " \t " should confirm. I'll move Assign into the checking loop, ahead of the checks, so a refusal at field I still leaves fields 0..I filled, the bad one included. The final loop then only appends bits. The header comment and the ToHex cases need updating. Tests should pin down which fields survive each kind of refusal, that an empty text clears every field and gives "", and that the window shows no error box for an empty source box.